When another program changes a board item's status or type without touching its version, the list does not notice. This happens, for example, when "Todo" becomes "Done", since both strings are four bytes long. The item keeps showing the stale status or type until a full reload. Outside edits like this should be picked up on the next look.

Today a look reads only numbers for each row: rowid, created_at, updated_at, and the byte lengths of title and content. `still_stored` compares these with the loaded row. An outside UPDATE that sets status = 'Done' or type_name = 'Note' leaves every one of those numbers alone, so the row counts as unchanged. Comparing lengths of status and type would not help, because the values people pick often have equal lengths. Both fields are short, so I read them whole and compare them as text. I keep the lengths only for title and content. That costs a little over "numbers only", but ten thousand rows should stay cheap. A NULL status or type probably reads as an empty string. A change that alters none of these fields is still missed.

`StoredMark` gains two strings. `marks_sql` selects status and type_name. `read_mark` reads them as text at columns 5 and 6. The ItemList header comment has to name status and type as well. The test should store an item, look once, then edit only status, and separately only type_name, with same-length values. It should check that the next look reports a change and that the shown row holds the new values.